Categorical drift on large label columns is slow. Building a categorical baseline, and feeding label batches into the streaming categorical drift classes, goes through a Python list of strings one row at a time. Each row costs a string copy plus a hash lookup, even when a million rows share a handful of distinct labels. We want categorical baselines and stream updates to cost about one lookup per distinct label plus a cheap pass over the rows. The resulting bins, fractions, scores and flush behaviour must stay exactly the same as today, down to the last bit.

Today `BaselineCategoricalBins::make` takes its input as a span of `std::string`. It counts rows into an `unordered_map<string_view, double>` by adding 1.0 per label, then sorts the distinct entries byte-wise. It emplaces each one into `label_index_` with its position, pushes its fraction count/n onto `baseline_bins_`, and appends the trailing unseen-label bin of 0.0. `accumulate` and `each_bin` also call `bin_index` once per row. So every row pays a string hash and compare, and before that the binding has already built one `std::string` per row. With few distinct labels, that per-row hashing is nearly all of the work.

The remedy is to change `Input` to `LabelCodes`, which pairs dense `codes` with a table of distinct `texts`, and to do all string work per distinct text. Per-row work then becomes integer tallying. I add a local helper, `rows_per_code`, that counts rows per code into four interleaved lanes of `uint64_t` and sums them at the end. Consecutive rows with the same label then don't stall on the same increment. `make` keeps only the codes that occur at least once, sorts those indices by their text, and builds the index and fractions from the integer counts.

Equivalence is the part to get right. The old count was a double grown by 1.0 per row, which is exact for any whole count below 2^53. Converting the `uint64_t` count once therefore gives the same double, and dividing by the same n gives the same fraction. The ordering uses `std::string`'s `operator<`, which compares as unsigned char with the shorter string first on a common prefix, the same as the old `string_view` comparison. Texts with zero rows must stay out of the index, so a code table holding unused entries doesn't invent bins. An empty code column still returns `EmptyBaselineData`. I'm assuming texts in the table are distinct. If two codes could carry the same text, `emplace` would keep the first index and the other bin would be orphaned, so the contract of `LabelCodes` still needs a look.

For `accumulate`, I resolve each text's bin once through a new `bins_of`, then add the whole per-code row count as one double. Doing that in a single addition is only equal to adding 1.0 row by row if the counts stay whole numbers. The header comment should say so, since decayed fractional counts would round differently. The streaming path can't take the same bulk shortcut, because the window may flush mid-batch. There, `update_stream_batch` maps codes to bins through `bins_of` and feeds them in order to a new `add_all` on the window. That method repeats the flush test per sample, with the total kept in a local, so flush points match `add()` exactly. `saturate_u64` moves inline because it now sits in that per-sample test. `each_bin` goes away for the categorical baseline.

Other pieces follow from the type change. The header needs to include the label-codes header. The Python layer needs a `LabelColumn` that produces `LabelCodes`, and the old `Labels` alias gets renamed `MetricNames` where it only meant drift metric names. Any other caller of `make`, `accumulate`, `count` or `each_bin` with a string span probably needs updating too.

Tests should pin down several things. Building a baseline from codes must give byte-identical bins to the old string path, including ordering with non-ASCII bytes and prefix pairs. Unused codes must produce no bin. Labels unseen at stream time must land in the last bin. Streamed batches that straddle a flush threshold must produce the same window contents as adding one at a time. Batches long enough to exercise both the four-lane loop and its tail should be covered, along with an empty batch returning `EmptyRuntimeData`.